On Windows, the three places that decide whether a path names an ordinary file do not agree. The check for whether a path can be written and the step that clears the read-only attribute both refuse directories and anything that is not a disk file. Opening a file for writing when it turns out to be a reparse point refuses only symbolic links and junctions. A directory or non-disk object behind another kind of reparse point (one synced from the cloud, say) is not turned away there. All three should apply one test, so these paths behave the same.

Today the same judgement is made three times in this file. The check for a writable path and the step that clears the read-only flag both open the path with FILE_FLAG_OPEN_REPARSE_POINT and then spell out the same condition inline. The handle must pass is_disk_file and the FileAttributeTagInfo query must succeed. FILE_ATTRIBUTE_DIRECTORY must be clear. Either the reparse bit is clear or the tag is not a name surrogate. open_through_reparse_point makes a narrower version of that judgement: it fetches the tag and refuses only when the query fails or IsReparseTagNameSurrogate says yes.

That gap is the problem. open_through_reparse_point gets a handle opened as itself for something the caller already knows is a reparse point. A reparse point with a non-surrogate tag that is a directory, or a handle that is not a disk file, passes its check. The function then reopens the path by name with GENERIC_WRITE and keeps the result if the file identity matches. The other two places would have refused that same object as not plain. So whether a path counts as a plain file depends on which route the code takes. The write attempt on a directory probably fails anyway once reopened by name, but that is an accident of CreateFileA, not a decision the code makes.

I want one predicate for a handle opened as itself: it holds a disk file that is not a directory and not a name-surrogate reparse point. I'll call it is_plain_file and use it in all three places. The inline condition already used twice is the right definition, so I lift it out as it is rather than widening the looser check piece by piece. open_through_reparse_point then starts by refusing anything that is not plain, and the other two call sites each shrink to one call. I'll keep is_disk_file, the tag query and the attribute tests in the same order, so short-circuiting still skips the query when the handle is not a disk file.

Edge cases. In open_through_reparse_point the handle is a reparse point, so the clause letting the reparse bit be absent does not matter there. The surrogate test still applies, as before. A failed tag query still refuses, as before. The new refusals are directories and non-disk handles, which the other two paths already refuse. In the read-only path, short-circuiting still keeps clear_read_only from running on a handle that is not plain. Both of those call sites still close the handle before returning.

The helper has to sit above open_through_reparse_point, next to same_file, and it relies on is_disk_file. I still need to confirm that is_disk_file is declared before that point, not only before the class. I should also check the comment on open_through_reparse_point, so it still says correctly what is refused. It names links and junctions, and I may want to add directories. I see nothing else in the file that needs to change.

A test should pin down that opening for writing through a non-surrogate reparse point still works for an ordinary file and is refused for a directory. A symbolic link or junction should still be refused on all three paths. The writable check and the read-only clearing should give the same verdicts as before for plain files, directories and links. Building a cloud-style reparse point in a test is probably awkward, so that case may need a fixture where one can be made.